The data-places test checks the "found nowhere" failure in a separate block after its table of search cases. That block builds its own DataSearch, deletes the installed data and repeats the find-and-check boilerplate. I want the nowhere case to be one more row in the table, so every search scenario is read in one place and checked the same way. It must still confirm that the error names the working folder, the installed location and --data-dir.

Today the test loops over a table of Case rows. Each row builds a DataSearch from dataDir, the working folder under root, exe, dataHome and home. It then calls FindDataPlaces and compares the folder, the record file and the installed flag. After the loop, a second copy of that setup uses an empty data dir, root + "/empty" and home "/home/u". It removes the installed directory with fs::remove_all, expects failure, and looks for three substrings in the error. That copy duplicates the loop body and sits apart from the other scenarios.

I am adding a final row with an empty dataDir, the "empty" working folder, no dataHome, home "/home/u", and expected folder and record both empty. The loop spots it by address, comparing &c with the last element, which is why I need <iterator> for std::size. Only for that row does it remove the installed data before the search. Order matters here: removal is destructive, so this row must stay last, and the earlier rows still see installed data. The usual checks then confirm that nothing is found and the installed flag is false. A short inner loop checks that the error mentions root + "/empty", installed and "--data-dir". The expectation is written as !nowhere || found-in-error, so the other rows pass it trivially. Keying on position instead of adding a field to Case keeps the other rows unchanged.